TDataTable and TMatrix each carry their own identical copy of the grid basics: the name and its setter, the column and row counts, the SetNrOfColumns and SetNrOfRows shortcuts that go through Resize, and the InRange bounds check. Every fix or tweak to this behaviour has to be made twice, and the two classes can quietly drift apart. The basics should live in one shared place, so both grids behave identically. Their public interfaces must stay exactly as they are.

Right now TDataTable declares m_name, m_columns and m_rows, both defaulting to 1. It also has inline Name/SetName, NrOfColumns/NrOfRows, and SetNrOfColumns/SetNrOfRows, which forward to Resize with the other dimension kept. InRange checks 1-based bounds on both axes. TMatrix has the same code, character for character. I'm going to move all of this into a NamedGrid class template in tabed/NamedGrid.h and have both classes derive from it CRTP-style. The setters need to call the derived class's own Resize. That's not virtual, and each class has its own Resize with its own exception behaviour: EQuorMatrixError for one, EQuorDataTableError for the other. So CRTP lets the base dispatch statically without adding a vtable. A plain non-template base couldn't reach Resize without virtual dispatch.

Both the base and the derived classes need access to the shared members. The TDataTable constructor already uses m_name + ".Matrix", and each Resize has to update m_columns and m_rows. So those members should probably be protected. The constructors will initialise NamedGrid(std::move(name)) in place of m_name. Copying stays deleted in the derived classes. The TMatrix header has to include NamedGrid.h, and the data table header probably gets it through that include, which I still need to confirm. Tests should check four things. A new grid is 1×1 and has the given name. SetNrOfRows keeps the column count and goes through each class's Resize, so it still throws the class-specific error and raises OnResize on the table. InRange rejects 0 and anything past the last index. And a TDataTable's matrix is still named after the table.